Several user-facing messages in the Z.R.T. and Lumet device pages contain spelling and grammar mistakes. "succesfully" is misspelled. "The log data has succesfully imported" is missing "been". "We recommend to regularly check here" reads awkwardly. These messages appear in update and log-import prompts, so the errors look unprofessional and are carried into translations. The wording should be corrected everywhere it appears, and the tests that match on these texts should keep passing.

Device_ZRT builds its software-versions intro, the update-success text passed into the update spec, and the erase prompt in logImportEnded all through tr(). The erase prompt says the log data "has succesfully imported", and both the success message and the erase prompt use the "succesfully" misspelling. I fix the spelling, add "been", and reword the intro to "We recommend that you check here regularly…". Device_Lm has the same intro wording, so it gets the same new text, and its Lumet erase and success strings probably need the same correction too. Line breaks in the string literals can move, because only the concatenated text matters.

These are tr() sources, so the existing translation catalogs will no longer match them. The .ts files probably need updating so they don't silently fall back to English. That still needs a look. The UI and end-to-end tests compare against literal copies of the erase and success texts for the Z.R.T. key, Lumet and Trelle, in several suites. Each copy has to be updated character for character, including the "\n\n" separator, or the prompt matching will fail. The intro text has no test copy that I know of. A good test checks that the exact erase prompt appears after an import and the exact success message after writing an update.